The program runs in Italian, but numbers shown or parsed through the default locale come out with the Italian thousands separator, so values such as 1234,5 appear as 1.234,5. That is wrong for this program. Numbers should keep the decimal comma and have no grouping dot. Dates should stay as dd/MM/yyyy.

Today `useItalian` sets the default locale to a plain `QLocale(QLocale::Italian, QLocale::Italy)` and then loads the qtbase translation. A default-constructed locale groups digits, so anything formatted through `QLocale()` gets the dot as a thousands separator. On the Italian locale the dot is also easy to misread next to the decimal comma. Parsing probably also accepts grouped input, which is more lenient than the program wants. I build the locale as a local value, set `QLocale::OmitGroupSeparator` on its number options and make that the default. That way every later `QLocale()` inherits the setting, and no call site has to change.

The translator load can keep its own fresh `QLocale`, because number options don't affect which file is chosen. I'm also rewriting the comment. It should say that dates are always written and read as dd/MM/yyyy by the program's own code, not in the locale's short form, so nobody relies on the default locale for them. A test should pin down that `QLocale().toString(1234.5)` gives no grouping dot after `useItalian`.